The projection and visibility windows each repeat the same logic for keeping a single instance above the main form: create it if missing, then show, raise and activate it, and report whether one is open. I want that logic written once and shared, so the windows cannot drift apart.

Today the projection window's file keeps a static QPointer<Window> behind OpenWindow(). ShowProjectionWindow creates the window with MainFormWidget() as parent when the pointer is null, then calls show, raise and activateWindow. RefreshProjectionWindow and ProjectionWindow read the same pointer. The visibility window repeats this pattern almost line for line. I put the pattern into a small class template in the shared analysis-window header, next to the page view. It holds the QPointer, has Show take a factory callable so each window still decides how it is built and parented, and has Open return the raw pointer or nullptr. A factory is needed rather than constructing W directly, because construction needs the main-form parent and because this keeps the template free of constructor arguments.

QPointer still clears itself when the window is destroyed, so Show after a close rebuilds the window. The Refresh and ProjectionWindow callers see the same null or non-null result as before. The header now has to include QPointer, and the visibility file moves over in the same step. A test should check that two Show calls give one instance, and that Open returns nullptr once the window is deleted.